When an update run saves an analysed page over the copy left by the last run, the saved file should end up holding exactly the rewritten page: no tail of a longer old copy may stay behind, and no temporary file should remain. When the page cannot be saved at all, the fetched bytes must stay in the temporary file, unchanged. The page should be marked with an analysis error and a "cannot save" message logged, so a repair can analyse it again.

After analysis, a page's rewritten bytes go to its final name and the ".tmp" holding the fetched bytes is removed, as the script test expects. In an update run the final name usually already holds last run's copy. I want to write over that file in place, reusing its storage, instead of creating it afresh. The danger of writing over an existing file is that a shorter new page leaves the end of the old one behind. So the new file routine writes all the bytes, then truncates to their length, then sets the date through the open descriptor. It opens without creating, so a missing file reports failure and the caller probably has to fall back to writing a new file. The Files test covers a shorter file, a longer one and an empty one, plus the missing case.

Since saving now depends on whether a saved file exists, the test helper that builds fetched tasks should delete any saved file so it models a fresh copy. Otherwise earlier rounds would leak into later ones.

Two analysis tests pin the behaviour. In the first, a 50000-byte stale copy sits at the final name, and the absolute link becomes the shorter "sub/b.html". The page must be Saved, hold exactly the new bytes, and leave no ".tmp". In the second, a folder occupies the final name. The page must become AnalysisError, keep its fetched body in ".tmp" untouched, and log "解析错误信息=无法保存文件".